The OBJ loader drops a whole face when any corner names a vector that does not exist. A file that writes normal or texture indices but has no vn or vt lines therefore loses every face. Only the bad triangle should be dropped, and those unusable indices ignored.

Today FXObjModel reads the file through a private Pass(file, fill) that runs twice, once to count and once to fill. It judges every face against the vectors it has read and counts bad ones in droppedFaces. A polygon that names one bad index disappears as a whole. A file that writes normal indices without any vn, or texture indices without any vt, loses all its faces. I want to read the file once and check indices later, in Import, per fan triangle. In a file with no vn (or no vt), those indices are simply ignored, and a missing normal or texture coordinate reads as zeros. Pass goes, and the counter becomes droppedTriangles.

One edge case matters. Negative indices count back from the last vector read so far, so they must still be resolved while reading, not at Import. A test should pin down several things: f 1/1/1 with no vn or vt keeps its triangles with zero normals; a quad with one bad index loses only the triangle that uses it; negative indices still resolve; and droppedTriangles counts what was left out.